The standalone runner that replays fuzz inputs always builds a plain core Qt application. A target that paints charts needs a GUI application (the offscreen platform) for fonts, so it cannot run under this runner. Targets need a way to do their own one-time setup, as they can under libFuzzer.

Today the runner's main constructs a QCoreApplication on the stack from argc and argv. Then it collects the file arguments and feeds each to LLVMFuzzerTestOneInput. The new chart renderer target has to draw text into a QImage, which needs a QGuiApplication on the offscreen platform. Qt allows one application instance per process, so the target cannot make its own while the runner has already made a core one. libFuzzer already has a hook for exactly this, LLVMFuzzerInitialize. I'll declare it as a weak extern "C" symbol, so targets that don't define it still link and run as before.

main calls the hook first if it exists, passing the addresses of argc and argv so it may rewrite them. It then builds a QCoreApplication in a unique_ptr only when QCoreApplication::instance() is still null. The file-argument loop then reads the argc/argv as the hook left them. A static application inside the target outlives main's scope, which is fine. A test should check two cases: a target without the hook still replays files, and the chart target runs under the runner without a second-instance warning.